When the main window loads, setting the window icon happens inside Form_Load, before the first frame has been shown. Loading an icon with all its sizes and handing it to the window system takes time, so it delays the moment the user first sees the window. The icon should be applied only after the first frame is on screen, together with the other deferred work such as revealing the held-back panels and connecting to the room server. Startup should look faster, with no change to the final result.

Right now Form_Load loads imgLogo from Res\Logo.ico at 16 pixels and, if that works, immediately calls setWindowIcon with PictureFile::LoadIcon on the same file. That second load builds a multi-size icon and passes it to the window system before anything has been painted. Separately, FinishAfterFirstFrame sets connectPending_ and starts a fallback timer of kConnectWithoutFrameMs, and paintEvent schedules a zero-delay timer once a frame is out. Both callbacks check connectPending_ and then call ConnectRoomServer. ConnectRoomServer currently does three jobs: it clears connectPending_, it shows panelsAfterFirstFrame_, and, unless unloaded_, it opens the socket.

The icon fits into that same post-first-frame step. So I'll split it out. A new AfterFirstFrame will return early if connectPending_ is clear, then clear the flag, show the saved panels, set the window icon when imgLogo loaded, and call ConnectRoomServer only when the form hasn't been unloaded. ConnectRoomServer becomes purely the connection code. Moving the connectPending_ guard inside AfterFirstFrame means the timer lambdas no longer need their own check, and the two trigger paths call the same code. Whichever fires first does the work and the other returns at once. The icon is still set even if the form was unloaded, just as the panels still get shown. That is harmless, since the widget is still alive while the timer is parented to this.

I keep the 16-pixel imgLogo load in Form_Load because other code probably draws with it. Its null check still decides whether the icon is set. A test should check three things. No window icon is set before the first paint. The icon is set exactly once whether the paint path or the fallback timer fires. The connection starts only once, and not at all after unload.